The main window has no start-up wizard. It cannot be opened from the menu, and it never opens when the program starts. The program also forgets its settings between runs: the serial link and the wizards' open-at-start choices are lost each time, so users set them up again on every launch. The start-up wizard should be reachable from the menu and should open at start unless the user turns that off. Settings should be stored in a file in the folder that was current when the program started, read at start and written back on close.

Today CMainFrame registers launchers for the download, up/download and CAN wizards. RunWizardsAtStart checks each one's open-at-start flag in turn. Nothing loads or stores those flags, so they always start at their defaults. The command table kBuilt and OnCommand have no start-up wizard entry. That leaves two gaps, a missing wizard and missing persistence, and they meet in the flags.

I give the start-up wizard the same treatment as the others. A kCmdStartupWizard command goes into kBuilt and into OnCommand, where it calls LaunchWizard(kStartupWizard). A launcher calls wizards_->RunStartupWizard(targetId_) so the wizard's closing messages come back to this window. It is checked first in RunWizardsAtStart, because it is the one a new user needs before anything else. Its flag is a 32-bit value in the settings file and starts set, so I test StartupWizardAtStart() != 0 and not a plain bool. The wizard also has to run the application adjustment after a new encoder resolution on older firmware. RunApplicationAdjustment lives on the frame, so I hand it to WizardCommands as a callback. That is simpler than giving WizardCommands a way back to the frame.

For persistence I keep the file format in SettingsFile and leave the frame with thin LoadSettings and SaveSettings wrappers. The frame exposes the owners of each record, including DownloadControl and CanMenu, and WizardCommands reads and writes its own block. The folder is taken once in the constructor with current_path. I use the error_code overload so a failure leaves an empty path and does not throw from the constructor. Because the folder is fixed at that point, a later change of current folder does not move the file. SetSettingsDirectory lets the front end choose another folder before loading. The Qt entry point gains --settings, --no-wizards and --report-start. LoadSettings runs before the --port override, so the command line still wins for that run. SaveSettings has to be wired to close, which probably needs a look in the Qt window.

Tests should pin down several things. The start-up wizard opens at start with a fresh WizardCommands and stays closed after its flag is read back as zero. The new menu command launches it. Load and save round-trip through settingsDirectory_ / SettingsFile::kFileName, and a changed current folder does not redirect them. A truncated wizard block leaves the flags as they were.